The data file pairs the command-line tool writes through unpack, import-csv and the write backups do not match what the program itself saves for the same document. The program sets the band text of the current kind before it saves; these paths skip that step. Opening such a pair and saving it again then changes its bytes. Every pair the companion writes should come out byte for byte the same, whichever path writes it.

Today dataFileFromImage builds a Document with the new-document defaults, unpacks the image into it, takes a snapshot and packs document.saved(). The import-csv verb does the same snapshot-then-pack, and keepBackup packs a bare DocumentSet. None of them calls setBandText with bandTextAfterRestore for settings.currentKind, which the program does before a save. So the band class in the written pair stays whatever the image or the defaults gave it, not the class of the current kind. I want one helper, packForSaving, that sets the band text, takes the snapshot and packs the saved set, and every writer should go through it. Copying the fix into each caller would let the paths drift apart again. keepBackup then needs a mutable Document instead of a const DocumentSet, and its write caller passes document.get(). I also hold the unpack document in a unique_ptr, probably to match how the other callers handle one. The usage text here is leaving this file, so I still need to check where per-verb help now comes from.

The test starts from the shipped document of band class 1. It unpacks that image, exports CSV, imports the CSV into a copy of the pair, and expects both files to be unchanged. It then reopens the pair, runs packForSaving, and expects the same data-file bytes.